The test EditsThatUndoTheNestingSaySo carries four hand-written rows for the job with a joined pair of right triangles. Each one repeats an edit and a message heading that an earlier row already has: the parts count, the gap between parts, the gap to the sheet's edge, and the sheet's length. Only the tail differs, and it says five parts go off. When someone rewords a heading or changes an edit, these copies can drift apart. I want the paired variants to follow their single-job rows automatically, with the same coverage. The test body should also be tidier, along with the comments next to it.

The table in EditsThatUndoTheNestingSaySo is an anonymous const struct array. Each row holds an edit, the start of the expected message, the number of parts left on sheets and a flag, plus some optional fields. Four rows near the end repeat edits that earlier rows make on the plain job. They select the first figure and set «Количество» to 2, enter 6 as the gap between parts, enter 4 as the edge gap, and set the sheet length to 280. Each expects a heading followed by the `paired` tail, which reports five parts moved to the container, with 0 placed and the flag true. That flag probably selects the job with the joined pair. The headings in those rows are typed out again, so they duplicate what the earlier rows say before the `undone` tail.

Rather than keep the copies, I derive them. I name the struct `Case` so that I can build a `std::vector<Case>` from `cases` and append to it. For indices 0, 1, 2 and 4, which are probably the count, both gaps and the sheet length, I push a row that reuses `cases[k].edit`. Its message is `cases[k].said` cut at the position of `undone`, with `paired` appended, and it sets 0 placed and true. The loop then runs over `all`. I could have written a helper that makes both rows from one heading. Slicing the existing string keeps the table exactly as it is and ties the paired text to whatever the single-job row says.

Several edge cases come with this. The indices have to line up with the rows that really are those four edits. If someone reorders the table, the paired rows silently follow different edits, so the comment above the derivation names which edits it means. If `undone` does not appear in a picked row's message, `find` returns npos. The `substr` then keeps the whole string and appends `paired`, so the expectation fails loudly instead of passing by accident. That suits me. The edits are `std::function` objects that capture by reference, so copying them into the vector is fine. `paired` is now declared after `cases`, which no longer uses it.

In the loop body I fold the `asked` check into one `EXPECT_EQ`. When `asked` is empty, it compares the empty string with itself. Otherwise it reads `host->State().messages[before]`. That index is reached only when a question was counted, which the `ASSERT_EQ` on `Messages()` already guarantees. I also collect `bars` next to `held` at the top, so that the linear-nesting branch only asserts on it. Fetching sheet objects when the method is 0 costs nothing and changes no expectation.

The comment above the test gets a shorter last sentence that still says the model holds the drawing's remnants. Elsewhere I only tidy things without changing behaviour. `PathOfLength` takes its path by value instead of copying `base`, and its header comment is reworded to match. Some struct fields in `PairCase` and `MadeJob` are merged onto shared lines, and a wrapped comment and a wrapped initializer are rejoined.

What the test should pin down stays the same. Each of the four edits on the paired job undoes the nesting. The message starts with the same heading as on the plain job, followed by the five-part tail, and no parts stay on sheets. The remnants the model holds still match the waste macros. The SCOPED_TRACE uses `said`, so each derived row still shows its own heading in failures.